The trellis preview and edit commands only work at the default layout. There is no way to draw a stored menu, or edit its font sizes and paddings, as it looks at a host breakpoint such as 768. Both commands should take a breakpoint number so responsive layouts can be checked and changed from the command line.

Today RunPreview and RunEdit open a session, load the menu file and then draw it or open the properties editor. They never switch the object's breakpoint, so only the default layout is reachable. I want one option shared by both commands. The commands header declares a factory that takes per-command help text, so preview and edit can each describe their own effect. Next to it goes a reader that returns an optional int. An absent option gives nullopt, which is not the same as an explicit -1. The option's readValue runs ParseInt so bad input fails at parse time. The reader parses again when it returns the number.

In edit, OK has to store the edited values under breakpoint N. Before StoreMenuFile I switch back to -1, because files load at the default breakpoint and should keep the default layout in effect. Tests should cover: a non-integer value is rejected; a negative value is accepted; preview with no option behaves as before; and edit with --breakpoint writes N's record while leaving the default layout unchanged.